The MCP server never records asset history after a write. Today's asset snapshot for each ledger should be captured automatically after every real write a client performs. Otherwise history charts have gaps when changes come in through the MCP server instead of the main app.

In runMcpServer, once the ledger is open, I build a LedgerMcpServer from ctx and allToolGroups and hand it to serveLines. The only trace of asset history is a placeholder comment. It says the after-write hook should call the asset-history repository's captureAll over ctx.db once that repository exists, and that no write tool is registered until then. That means writes through this server currently leave no asset-history entry for the day. The repository and write tools are probably in place now, so the hook can be wired in.

I don't want to put a lambda over ctx.db inline here. I'll pass a shared wrapper, recordAssetHistory, declared in mcp/server/after_write.h. The wrapper ignores capture errors, so a failed history write can't break a tool call that already succeeded, and other entry points can reuse it. I still need to check that its signature matches what setAfterWrite expects. A test should confirm that a successful write records today's history for every ledger and that a read-only call records nothing.